Removing a range that holds a whole complex field, such as a PAGE field's begin, instruction, separator and end, copies the field's empty runs into the removed fragment but also leaves them standing in the body. When undo puts the fragment back, those marks are doubled and the document no longer matches its state before the removal. Removal should take a whole field's empty runs out with the text, within one paragraph or across two. Marks standing exactly where the range starts should stay in the body, so that remove-then-reinsert gives back the exact earlier state.

In RemoveContent, list.DeleteText drops the text but leaves every empty mark run in place. The fragment already holds copies of the marks inside the range, so reinserting it adds a second set. The code already has rules for empty runs at the edges (NoteEmptyRuns feeding keptEmpty, TakeBoundaries), and runs at the range start belong to the body. What is missing is clearing away the marks strictly inside the range. Paragraphs between the first and last go whole, so only the first and last paragraphs need a scan.

Before the delete, I'll collect pointers to the empty-mark runs (IsEmptyMark) that lie inside the range. In the first paragraph that means a StartPos strictly after range.First.CharPos. In the last paragraph it means a StartPos from 1 up to, but not including, range.Last.CharPos. When both ends are in one paragraph, I scan it once. I match by pointer rather than by position because positions shift during the delete and the merge, while the run objects themselves should carry into the joined paragraph. After the merge, I'll delete each collected run from the joined paragraph by identity. If that empties the paragraph, I add a blank run so it never has zero runs, then Reindex before SetLook and PlaceFor run on it. One case still needs a look: a last paragraph that the body keeps apart and does not merge. Its marks would not be found in the joined paragraph.

The test should build a PAGE field within one paragraph and a NUMPAGES field in the next. It should remove a range holding the whole first field and check that the text is "otwo" and the mark count drops from 8 to 4. It should then remove a range across both paragraphs and check that only the first field's begin, instruction and separator remain. After each removal, reinserting should give an empty state diff.